When the settings store's background check ends and refuses a damaged file just as the program's first read is opening its connection, that read can still open the file the way a writer would: switching it to the log or playing its journal back. A damaged file must never be written. Separately, a log found without its file should be kept aside and reported with where it went, and SQLite's multi-line messages should be quoted on one line.

Right now `Acquire` takes the pool lock, reads `refused` and `reading`, drops the lock, and only then asks `StoreCheckRunning()`, which reads the background thread's `running` flag, to choose between `Unchanged` and `Ordinary`. The check can finish and call `RegStore::Refuse()` in that gap. The reader then sees no check running, opens in `Ordinary` mode and writes to a file that was just found damaged. The cause is that the two facts come from two states that nothing ties together. I'll move the "a check is running" state into the pool, so that it is set and cleared under the same lock as the refusal. `RegCheckStoreInBackground` marks it with `CheckBegins()` before the thread starts, which is before the caller's first access. The check clears it either through `Refuse()`, through `RefuseWrites()`, or through a new `CheckEnds()` when the file is sound. Those three endings become an if/else chain. `StoreCheckRunning` then has no callers and goes away.

A connection opened in `Unchanged` mode can still outlive a refusal that arrives after it opens. So `Acquire` compares its generation with `refusedGeneration` again and, if it is stale, drops the connection, keeping the log. A test hook placed just before the open lets a test end the check in that window and confirm that the file and its log stay byte-identical. While I'm here, I'll pass `check.detail` through `OneLine` and collect `TakeKeptAside()` into the verdict, so the report can say where an orphaned log went.